The shared test fixture that runs each test inside a fresh temporary directory is longer and noisier than it needs to be. Its braces don't follow the project's usual placement, it saves the starting directory in more steps than needed, and it has a thin `exists` wrapper around `std::filesystem::exists` that adds nothing. I'd like it condensed so it reads quickly, with tests behaving exactly as they do now.

Right now `InTempDir::SetUp` saves `current_path()` into `previous_`, creates the directory with `mkdtemp`, stores it in `dir_` and then changes into it. `TearDown` changes back and removes the tree. I can give `previous_` a default member initializer instead. gtest constructs the fixture right before calling `SetUp`, so it still records the same directory. Assigning `dir_` inside the `current_path` call folds two lines into one. If the `ASSERT_NE` on `mkdtemp` fails, `SetUp` returns before `dir_` is set, just as it does today, and `TearDown` still has a valid `previous_` to go back to.

In `readFile`, the end iterator can be a braced `{}` because the type is deduced from the first argument. `writeFile` becomes a one-liner without `std::ios::binary`. Since the fixture already relies on POSIX `mkdtemp`, I expect text and binary mode to write the same bytes here, but I should confirm nothing depends on exact newline handling. Dropping `exists` means any test that calls it has to switch to `std::filesystem::exists`, so I need to find those callers and update them. I'm not adding new tests. The existing tests that use this fixture should still pass, and that is what shows nothing changed.